The securities menu has a "stock holdings" entry, N_StockHold, but choosing it does nothing. Users can open stock accounts, history, codes and charge settings, but they cannot see their current holdings. Selecting that command should open a holdings view like the other stock modules do.

In connectCommands, every securities action is bound through `on(...)`. N_StockAccount and N_StockHistory open full-screen modules through openMaximisedModule, while N_StockCode and N_StockCharge open dialogs through Show* helpers. N_StockHold has no binding, so the command is dead. The holdings view probably belongs with the account and history views, which are maximised MDI-style modules, not a modal dialog. So I include the securities stock_hold_window header and bind N_StockHold to `openMaximisedModule<securities::TFm_StockHold>()`. I place the binding between account and history to match the menu order.

This relies on TFm_StockHold existing in that header with the constructor and base class that openMaximisedModule expects. I still need to check that the class is defined, that the build includes the new file, and that the N_StockHold action name matches the one in the menu definition exactly. A test should trigger N_StockHold and confirm that one maximised holdings window opens. It should also check that triggering the command again behaves the same way it does for the account and history modules.